The gzip problems shown to users are chosen by matching the exact English text of an IO error, such as "corrupt deflate stream" or "invalid gzip header". Because of this, any rewording silently changes the diagnosis. It also means data trailing the last member cannot be told apart from a bad header. Errors should carry a machine-readable record of which input rule was broken, while keeping their kind and messages unchanged.

Today an IoError holds only a kind, a representation, an OS code and either fixed or custom text. The gzip problem mapper calls display() and compares the result against literal strings to choose between checksum, bad-data and bad-header. The fuzz harness does the same thing when it searches the error text for "gzip header field too long". Both break as soon as a message is reworded. The text also cannot distinguish trailing garbage from a bad header, which is why the message reads "invalid member header (or data after the last member)". I'd rather not add more ErrorKind values, because kind() already drives other decisions. Adding a new kind for every gzip or index rule would change those decisions.

My plan is to attach optional GzipFault and AccessFault tags to the error. They are set through rvalue with() methods that return the same error and leave kind and text untouched. Each has an accessor that returns an optional. The readers then need to tag their errors, and the mapper should switch on gzip_fault(). An untagged error falls back to BadData. The fuzzer should assert that every format error it sees has a fault, and that a clean zlib decode only fails when the fault is HeaderFieldTooLong.